trov-export writes only each powder histogram's CSV files and the JSON summary. The refinement itself (its phases, cells and atoms, and each histogram's profile) cannot be taken out in a form that crystallographic tools read. Users want an opt-in option, `--cif`, that also writes EXPNAM.cif as a powder CIF next to the other files. They also want `--list` to name that file when it is asked for.

The export request today carries the experiment word, the output folder, the chosen histograms and the code page of the names. The plan carries the experiment file, the summary name and the planned histograms. Nothing in either says that a CIF is wanted or what it would be called. I'll add a `cif` flag to ExportRequest, since the CIF is opt-in and a boolean after the code page is simplest. I'll also add a `cif` string to ExportPlan, left empty unless it was asked for, so `--list` can report it. The JSON gets a "cif" key only in that case, which keeps today's listings unchanged when the option is off.

Aggregate initialisers such as the fuzzer's and main's must pass the new member. The name comes from a helper beside export_summary_name. The fuzzer's guarantee still has to hold with the CIF as one more output: an export either succeeds or leaves no file at all, and never a temporary one. The golden digests should also cover the CIF file.